The PE loader's layout check still lets a section or the stack reach up to 4 GiB. Guest memory actually ends where the mapped block begins, at 0xE0000000, and the native functions' reserved addresses lie above that. A header that places a section or an oversized stack reserve there passes validation today. Section addresses could then read other bytes or run native handlers. Images whose stack or sections reach the mapped block or the reserved range should be rejected. Layouts that end exactly at the mapped block's start should stay valid.

Right now followsInMemory accepts a section as long as it starts at or above lowestFree and its 64-bit end, the address plus the virtual size, stays at or below 0x100000000. readSections seeds lowestFree with stackStart plus stackReserve but never checks that value by itself. The 4 GiB ceiling is the wrong bound. Everything from mappedMemoryStart upward is either the mapped block or reserved addresses for native functions, and a section placed there overlaps them. An image with no sections can also declare a stack reserve that reaches into the mapped block, and nothing catches it.

I'll add one predicate, endsBelowMappedMemory, that compares a 64-bit end against mappedMemoryStart. followsInMemory will use it, and readSections will also check the stack's end with it before reading the table. Keeping the ends in 64 bits matters. A section at 0xFFBFF000 with size 0x1001 ends at 2^32 + 1, which would wrap to 1 in 32 bits and look low. The comment above these functions needs rewriting to cover the new bound, the 64-bit arithmetic, and that the section table also lies outside the code digest.

The tests need to pin down the boundary on both sides. A section ending exactly at 0xE0000000 passes, and one ending a byte past it fails. A section starting inside the mapped block fails. The old "ending at 4 GiB" case now sits in the reserved range and must flip to rejected. The past-4-GiB case stays rejected. A section far above its predecessor, but still low, stays accepted. With sections cleared, a stack reserve of 0xE0000000 - 0x100000 is accepted and one byte more is rejected. That assumes stackStart is 0x100000, which I should confirm.